The view canvas carries logic that has nothing to do with windows. Deciding whether fit shifts and rotations differ from what was last saved, and how many fit slots count for that, lives inside the canvas class. So it cannot be checked without building a canvas. Separately, moving a region with a key throws away the whole cached scene, even though only atoms of the main structure moved in place. I want the unsaved-fit check usable on plain view state and data, with quit confirmation behaving as before, and a region move to refresh only what actually changed.

The canvas currently owns three fit-parameter members. `markFitParametersSaved` copies `fitShift` and `fitRotation` into their saved twins with memcpy. `fitParameterSlots` answers 1 when the main model has atoms and a residue table. Failing that, it answers `fitModelCount` when the first fit model has a residue table and the count lies between 1 and `kFitSlotCount`; otherwise it answers 0. `fitParametersUnsaved` compares each of the three shift and rotation components per slot with exact equality. `confirmQuit` asks the question only when that check says something is unsaved. None of this needs a window: it reads state (shifts, rotations, counts) and data (molecules). I want it as a free function over view state and view data, so tests and benchmarks can call it directly. The canvas passes itself for both arguments, which probably works because it is both. The slot rules and the exact comparison must carry over unchanged, or quit prompts would start appearing or vanishing. Once the memcpy goes, `<cstring>` is no longer needed here. Every caller of `markFitParametersSaved` still needs a look so it reaches the moved version.

For the region move, `invalidateScene` is the blunt tool: it discards everything the scene cache holds. The key handler knows exactly what happened, namely that coordinates of the main structure moved in place, with nothing added or removed. So I report a coordinates-only scene change and let the cache decide what depends on positions.

Tests should pin down a few things. Changing one shift component makes the check report unsaved, and marking saved clears it. The slot count follows the residue-table rules, including a fit count above `kFitSlotCount` giving 0. After a region move, atoms are drawn at their new positions while other cached items are not rebuilt.